Opening a studio's database can change its files even when the opening is refused. If the app was killed and committed pages sit in the -wal (or a hot rollback journal is beside the file), the integrity and schema check replays that log into the database and removes it, and a -shm may appear. Separately, a studio folder that was clearly used but whose dados.sqlite is missing or 0 bytes quietly gets a brand-new empty database. A refused opening should leave every file as it was, and a used folder should never be given a fresh database.

Right now abrir_banco stats dados.sqlite and records only whether it exists. It then calls sqlite::abrir_duravel with a verificar callback. That callback runs the integrity check and the schema-version check before WAL is switched on, so a damaged or newer-version file is refused before its header is rewritten. That covers the header, but the check still goes through a normal SQLite connection on the real file. If a -wal with content or a hot -journal is beside it, SQLite uses that log the moment it reads: it rebuilds the WAL index in a -shm, rolls a hot journal back into the file, and can checkpoint and delete the WAL when the connection closes. So a studio left by a kill -9 is changed by an opening that then says "Nada foi alterado". The opening is also plain, so a missing or 0-byte file is created or initialised as a new database.

The check has to stop writing to the studio's files. When there is no log with content (both -wal and -journal absent or empty), I can open the file through a URI with immutable=1 and read-only flags. That takes no lock and makes no -shm. When there is a log, immutable would ignore it, and the check would look at stale pages and judge the wrong database. A read-only open is not enough either, because it still wants the -shm and cannot roll back a hot journal. So in that case I copy the database plus its -wal and -journal into a side folder, PASTA_DA_CONFERENCIA, open the copy read-write and let SQLite replay the log there, run the same checks, and remove the folder afterwards. I leave out the -shm; SQLite rebuilds it from the WAL. At the start I clear out anything a check that was cut short left in that folder, because it only ever holds copies. I move the shared checks into a conferir helper with a busy timeout of 5000.

After a successful check, a file with content must not be replaced. For that case I pass abrir_duravel a mode=rw URI, so it fails instead of creating. Since the checking now happens first, the verificar callback goes away. I still need to look at abrir_duravel's signature and how it handles the URI form.

For the missing or empty case, abrir_banco takes a BancoNovo argument. The file has data only if stat succeeds and the size is above 0. Without data and with BancoNovo::recusado, it fails with TEXTO_SEM_ARQUIVO. The caller decides through pasta_sem_uso. A folder counts as unused only if, after skipping directories, every entry is the database or its -wal, -shm or -journal, and each is a regular file of size 0. A folder that does not exist also counts as unused. Any other error counts as used, because refusing is the cautious answer. The studio opening code probably computes this, passes it in, maps TEXTO_SEM_ARQUIVO to a kind the welcome page can show, and compares file identities before and after to report whether anything changed.

Edge cases I need to handle: a 0-byte -wal means no log, so the immutable path is fine; an exists() error while copying must clean up the side folder and fail; a symlinked directory must not be skipped as if it were a plain folder.

Tests should reproduce the kill -9 state: committed rows, a truncate checkpoint, autocheckpoint off, one last write left only in the log, and the files copied out while the connection is open. With a spoiled 100-byte header, the opening must fail with "Erro no banco: file is not a database", and every file must be byte-for-byte identical by SHA-256, with no leftover side folder. With a sound header, it must open with three rows, the logged value present, and no side folder left. A used folder with a missing or truncated dados.sqlite must be refused without creating anything.